The CHAP level saved through ConfigureCHAP is not applied the same way everywhere. When the adapter restarts and logs a target's persistent entry in by itself, it can pick different CHAP and digest settings than a Login with the same stored options would. A level of Prohibited should mean no CHAP on both paths, and Required should mean CHAP on both. Separately, a command that deletes and recreates groups can report tags for groups that no longer exist. Its new-tag list should name only groups that exist when the command returns.

Today make_session_persistent takes the caller's options when given. Otherwise it fills the login record with get_login_options(target_options, &record, 2), a fixed attempt choice that does not come from the login loop's own ordering. So when the adapter starts again and logs a stored entry in, the CHAP and digest choices it uses probably differ from those of the first attempt a Login makes. A target configured with CHAP but no level (stored as Prohibited) should be refused on both paths because no CHAP is offered. A Required level with the right secret should open the session on both paths and keep it open across a restart.

I want the persistent entry to carry exactly what the login loop tries first. I'll read the group's fields with options_of_group. From chap_attempts I get the CHAP order and a validity flag, and from digest_attempts I get the header and data digest orders. Then apply_login_attempt gets CHAP only if the order is valid and its front is Attempt::kWith, and each digest only if its front is kWith. Per the comment, that means CHAP only at Required or Preferred and a digest only when its level is Preferred. I prefer this to choosing a different fixed index for get_login_options, because it leaves one source of truth for the ordering and cannot drift from Login again. If the CHAP settings are invalid, the record gets no CHAP.

The second problem shows up when ConfigureCHAP runs against a target whose session failed. The entry is made again, and groups get deleted and recreated during that one command. Any group created and then deleted within the command stays in the client's new-tag list. Worse, its tag may already have been reused for another group. Checking which tags still exist when the command ends would not work, because a reused tag looks alive but names the wrong group. The only reliable point is the moment of deletion. So I'll add forget_new_tag, which removes the entry and shifts the rest down to keep order and the zero terminator. The node store's _delete_node calls it for groups before clearing the tag bit. A later reuse of that tag in the same command is then appended fresh.

For edge cases: forget_new_tag returns at once when no list is active (g_new_tags is null). _delete_node calls it only when this thread holds the library lock, since the list belongs to the running command and needs the header for oxim_lock_held_by_this_thread. Only the first match is removed, which is enough because a tag can appear only once while it is live. I still need to check that no other delete path bypasses _delete_node.

The test needs a config whose adapter has one iSCSI function and a one-way CHAP target, so I'll add a OneWayAdapter helper. I also need a DoListing helper that fills the parameter block and marks empty slots with OXIM_PARAM_NOT_GIVEN. It prefills the tag array with a sentinel, reads entries up to the first 0, and resolves each tag to a path by walking OXIM_get_node_name and OXIM_get_parent_tag. A tag that does not resolve becomes a "<no group" marker, which the test checks for.

The test covers these steps. After adding the target and restarting, Session0 exists and shows "Login failed". ConfigureCHAP without a level stores CHAPParam as Prohibited, and Login then returns 25. After a restart the session is still failed, showing the adapter did not use CHAP either. With a wrong secret at Required, the command succeeds, every listed tag resolves, and Login returns 25. With the right secret, Login returns 0, the session is Open, and it stays Open after a restart.